The report preview window always opens at a fixed 900 × 1000. On a smaller screen, such as a 1280 × 800 laptop with a panel, its bottom and toolbar run off the screen, and the user cannot reach them without moving or resizing the window. The preview should open whole within the screen's free area. Where there is room it should keep its usual size, and elsewhere it should shrink to fit, leaving room for the window frame.

Today the constructor calls resize(900, 1000) no matter which screen the dialog lands on. A 1000 px tall client area cannot fit a screen whose free area is 773 px tall. The free area is the part left after panels and docks, which availableGeometry() reports. I want to keep 900 × 1000 as the wanted size and bound it by the available size. I take the screen from the parent if there is one, or else from the primary screen. If no screen is known at all, I keep the old size. The window manager's frame (title bar, borders) is unknown before the window is shown, so I subtract an allowance of 16 × 48 for it. Bounding each dimension on its own keeps the width at 900 where only the height is short.

I put the arithmetic in a static function, openingSize(const QRect &), declared in the header. That lets a test check the sizes directly without needing real screens. The cases are: a large screen gives 900 × 1000, a 1280 × 773 free area gives 900 × 725, an 800 × 600 screen gives 784 × 552, and an empty rect gives 900 × 1000. The test should also show a real dialog and check that its frameGeometry lies within the screen's available geometry.